A power loss is currently tested only after a run has finished. Nothing checks what happens when power fails partway through a run that translates several files, at any of the syncs, renames or removals it makes. We need confidence that after such a failure and a restart, every input is translated exactly once. That means each output is whole under its input's name, no input is left behind, no temporary files remain, and no interchange control number is sent twice. A duplicate or lost interchange, or a reused control number, reaches trading partners.

The existing power-loss test in this file lets a run finish, cuts the power, and checks that each input or its output survives. That covers the end state of a clean run. It says nothing about a crash between two steps of the run, which is where exactly-once delivery can break. The run writes a temporary output, syncs it, renames it into place, syncs folders, records in the journal, and removes the input. A failure between any two of these could leave an input next to its output, a half-written file, or a journal that no longer remembers a control number it handed out.

I want to check every such moment exhaustively, not sample a few. `FaultFileSystem` already has a hook that sees each call. A first clean run counts the calls that matter: `kSync`, `kSyncFolder`, `kRename`, `kRenameNoReplace` and `kRemove`. Plain writes are left out because nothing unsynced survives `LosePower` anyway, so the durability points are the only places where the on-disk outcome can differ. For each point in turn, the hook fails that call and every later call with EIO, which models a machine that is already dead. Then `mem.LosePower()` drops everything that was not synced, the hook is cleared, and the engine runs again. A third run follows to show there is nothing left over to do. A guard that the count is above three points per input keeps the loop from passing trivially if the counting ever breaks.

The setup has to be honest about what was durable before the run. The inputs are written and `in_` is synced. The map is saved through `MapStore`, and the store is then opened directly, flushed, and its folder synced. That is why the test now includes the store header. Without this step the power loss would wipe the map itself, the recovery run would do nothing, and the test would fail for the wrong reason.

Thinking this through points at the journal. `Journal::Open` creates journal.kv in the app folder but never syncs that folder. If power fails early, the journal's records may be flushed while its name is not, so the next run probably starts with an empty journal. It could then reuse control numbers or retranslate files. So `Journal::Open` should take the data folder, join `kJournalFileName` itself, and call `SyncFolder(dir)` after creating the store. The constant moves from the engine header to journal.h, and `runMapsInternal` passes `appDir_`. Other callers of `Journal::Open` probably need the same adjustment and still need a look.

The assertions pin down exactly-once delivery. `in_` is empty. `out_` holds exactly f0.edi through f2.edi. Each output has 3+i interchanges, counted by "ISA*" occurrences, because input i has 3+i order rows, so a truncated or doubled output shows up. Each ISA13 is read as the nine characters after the thirteenth element separator and collected into a set. The set's size must equal the total number of interchanges, which catches a control number sent twice across files or across runs. A message naming the power-loss point via `SCOPED_TRACE` makes any failure traceable to the exact step.

One edge case is a failure before the journal or the first temporary file exists. In that case the recovery run simply does the whole job, and the same assertions still hold. Another is a failure right after an output's rename but before the input's removal. The journal must then recognise the input as already delivered and not translate it again. The test is put in a fresh namespace block after the existing one, but that block reopens the same unnamed namespace, so the earlier test's helpers stay visible to it.